The File menu commands for opening and saving setups and loading or saving workspaces exist, but they are greyed out. Opening a .lvw or .lvr file only prints a "not available yet" note. Users need to actually read and write setup and workspace files, and reopen recent ones from the File menu. Until the recent-files list has an entry, only an unselectable placeholder should show.

Today the application rejects both extensions in OpenDocumentFile. OpenWindow also fails when it is given an archive, so a setup file can never fill a window. The shell test pins kFileOpenSetup, kFileSaveSetup, kFileSaveSetupAs, kLoadWorkspace, kSaveWorkspaceAs and kFileMruFirst as all disabled. I'm wiring .lvw files to a workspace load and .lvr files to a setup read. A setup goes into the foreground window when there is one. OpenWindow's archive path calls ReadSetupHeader with the file path. The app keeps a recent-files list built from the profile and adds each file that opens successfully.

The main frame needs actions for every slot up to kFileMruLast. It also has to relabel them when the menu is about to show. With an empty list, the first slot stays visible as a "Last Setup" placeholder. In the test, the five file commands must now be enabled. kFileMruFirst must still be disabled on a fresh profile, because choosing the placeholder should do nothing. I'll check that the command-UI update gives that state and doesn't just hide the item.